Command lines containing Japanese text in Shift-JIS (code page 932) get misparsed by the command word splitter. Some double-byte characters have a backslash or a quote as their second byte, so text like "予報" in a title gets treated as an escape and the command fails or comes out mangled. These characters should pass through intact.

Today SplitWords walks the line one byte at a time. Every byte is checked for whitespace, a double quote or a backslash escape. In Shift-JIS, bytes such as 0x5C can be the trailing half of a double-byte character. "予" is 97 5C, so the 5C is read as the start of an escape and the parse goes wrong. The splitter is plain byte code in the testbrowser namespace, and it is probably tested without Windows. So I won't call IsDBCSLeadByte inside it. Instead SplitWords takes an optional function-pointer predicate that defaults to nullptr, which keeps existing callers unchanged. RunCommand passes a small wrapper around IsDBCSLeadByte.

When the predicate marks a byte as a lead byte and another byte follows, both bytes go into the word and the loop moves on. A lead byte at the very end of the line falls through to normal handling. The lead-byte check sits after the whitespace break test, so whitespace is still a delimiter. In tests I'll use a hand-written Shift-JIS lead range. One test checks that 予報 stays whole both bare and inside quotes. Another checks that "\x41" escapes still work when the predicate is set. A third checks that without the predicate the same input still fails.